The AVX-512 tail of the block routine that writes packed match positions branches on whether a block has more than 16 entries. When blocks routinely hold around 16 matches, that branch goes both ways from block to block and costs a lot in mispredictions. The tail should run at a steady speed on such inputs while producing exactly the same output.

Right now the routine computes `count` as the popcount of `bits`, always stores the first 16 widened offsets (low 128 bits of `packed`, zero-extended to 32-bit and added to `at`), and then branches on `count > 16` before storing the second group of 16. A nested `count > 32` branch covers the third and fourth groups. It returns `out + count`, so extra lanes written past `count` are just scratch that the next block overwrites. For inputs where counts cluster near 16, the outer branch is close to a coin flip. I plan to store the second 16 every time, so at least 32 entries get written, and to keep one branch on `count > 32`, marked `[[unlikely]]`, because more than 32 entries in a block is rare.

Going fully branch-free by always writing all 64 would add two extra stores per block for a rare case. A masked store sized by `count` is another option, but it still needs per-group masks and buys nothing over a plain store that later output will overwrite anyway. One thing needs checking: the output buffer must have room for 32 entries past any write position, not 16. The allocation and any end-of-buffer slack probably need a look. Tests should compare output against a scalar reference for counts of 0, 16, 17, 32, 33 and 64 per block, and run right up to the buffer's end.